The command-line tests for the launcher are hard to read. Every string is wrapped in a Qt literal macro, byte arrays are built by converting strings, and groups of related fields are checked one assertion at a time. Some refused-line cases and a make target step repeat what other, end-to-end tests probably already cover. I want the file shorter and plainer while it still checks the same behaviour: field parsing, settings creation and reading, refusal messages, the make targets and window actions. Reviewers should be able to see at a glance what each test expects.

The fixture and every test wrap each literal in QStringLiteral, even when it is only concatenated with a QString such as projet, passed to contains, split or filePath, or compared with EXPECT_EQ. The raw XML for the settings file is built as a QStringLiteral and then converted with toUtf8, only to get a QByteArray. Nothing in these tests needs the compile-time string optimisation, so the macro is just noise. Plain narrow literals convert to QString implicitly as long as the project does not forbid casts from ASCII. That is probably the case, but I still need to confirm it in the build flags. The sources must also be UTF-8 so that "é" and "Paramètres" land as the same bytes in both QString and QByteArray. Under that assumption, "<Paramètres/>" can go straight to ecrireFichier as a byte array. abime and original can also be initialised directly from literals, and the later comparison with lireFichier still compares bytes with bytes.

The field checks after parsing form one unit: Commande, RépertoireDeTravail, FichierC and ParamètreAdditionnel for the first test, and NomSkin, ImageFenêtreSkin, ImageBoutonSkin and RépertoireSkin for the skin read. I will compare them as one std::tuple against an expected tuple. The tuple holds a mix of const char* and QString, and each pair is compared with QString's own operator==, so the meaning does not change. On failure gtest prints both tuples side by side, which is more readable than four separate lines. It also pins all four values together, which is what the test means. I keep the checks on the current directory, the settings path and the information message as separate assertions, because they are of a different kind.

For LigneRefuseeAvecSaRaisonEtLUsageSansRienDemarrer, the empty line, the unknown command, the leading space and the line with a single field are the simple malformed cases. I believe they are already exercised end to end by other tests. I will drop them here and say so in the comment, but I still need to check that those tests really assert the critical message and the usage text. What remains are the cases that need the filesystem set up by this fixture: the doubled separator that must not run make elsewhere, the "../HORS" name escaping the project, the missing directory, a plain file, and the closed directory. The final check that journal.txt never appears stays, so a regression in any remaining case still shows up.

In CiblesMakeDansLeDossierDuProjet, the "programmer" step only adds one more target name to the journal. The test is about running in the project directory, relative paths and make all waiting for make clean. I will remove that step and keep the relative "NetToyer" run, then remove journal.txt before the rebuild sequence. The expectation "clean\nall\n" stays because the journal is reset. The program target should stay covered elsewhere, and that also needs a look.

The edge cases are about literals that must stay QString-typed. In the refused-lines table, the pairs are std::pair<QString, QString>, so initialiser lists of char arrays convert correctly, and `{}` still yields an empty QString. `"Erreur : la ligne de commande : «" + ligne + "» est invalide."` works because ligne is a QString. The QStringList in the window-actions test accepts narrow literals. The u"clean\n" comparisons are already UTF-16, and I leave them as they are.

The new tuple comparisons need the tuple header included. After the rewrite the tests should still pin exactly the same observable facts as before, apart from the cases I dropped on purpose, and they should still build and pass unchanged against the launcher.